The shell process does not connect to the expression language, so a /RUN such as 'ExpEval A=1' cannot run as a task. Expression runs should work from the command line: a good one exits 0 and prints nothing, and a failing one exits with its own status and message.

ProcessMain sets the runtime sizes, installs the task callback and screen size, then calls EngineInit. Nothing on this path wires the expression subsystem's hooks into g_shell, so ExpEval has no handler and the variable store that language variables and system integers like _TRACE should live in is never set up. I'll add one call to BindSubsystems, from shell/bindings.h, early in ProcessMain, before the task callback and before EngineInit. Doing it once up front keeps registration in one place instead of scattered across init code. The engine test calls BindExpressions directly and then g_shell.hooks.vars_init.

The edge case is EngineInit failing after the variable store may exist. That early return already calls FilesReset and RuntimeFreeAll, so I'll call g_shell.hooks.vars_release first, guarded because the hook may be unset. The process test should check that 'ExpEval A=1' exits 0 with empty stderr, and that 'ExpEval A=(1' exits 129 with "Error Fallo de loop(ExpExec): A=(1". The case table needs an empty-string meaning "nothing at all on stderr".